`korvane-cli params` and the editor disagree about what a parameter looks like. The CLI prints a quoted text value with its quotes (for example "KV Class 66 Freight" in quotes), which the editor never shows. For a parameter that has no value, it prints only "—" and leaves out the note the editor's value area gives, such as "not in file" or "no key". Scripts and people comparing against the editor get a different picture. Wanted: `params` prints each parameter exactly as the editor presents it, including that note.

Today the `params` command prints the name, a tab, and the raw display value from the file. A quoted text therefore keeps its quotes, and an absent value is just the em dash. The editor's value area strips the quotes from a quoted text. For an absent value it also shows a message, either the "not in file" text or the "no key" text, depending on why the value is missing. The test for sorted values pins the old output, so it has to follow the new output.

I want the CLI to get these from the same logic the editor uses, probably through ParameterEdit, rather than strip quotes itself in the command-line tool. The CLI should not keep a second copy of the editor's rules. The note goes after an empty column: name, value, empty field, note. That keeps the first two columns the same for scripts that only read them. The note texts come from NLS_Support messages, MessageNotInFile and MessageNoKey. No language table is loaded here, so they resolve to the built-in French texts. The test should fetch them through NLS_Support::GetMsg and not hard-code them. Which note belongs to which row is worth pinning down. "Brakes" and "Quoted entry" get the not-in-file note. The "Half\" " entry, whose key does not resolve, gets the no-key note. Present values get no extra columns.

The block-folding test changes in the same way: the Sound value is shown without its quotes. The usage text for `params` must say what the new columns mean. The error path in that test is unchanged, and it still reports KeyNotFound on stderr with exit code 1.